When a station loses its connection to the server and the operator taps "Reconectar", two kinds of failure get mixed up. If, once back on the server, the pending document for a recovered order fails, or another reconnection step fails for a reason that is not a lost connection, the station treats it as "server unreachable". It throws away the connection it just re-established. The operator should instead see the real error and keep working on the new connection. Reconnecting also needs to stay quick, with the open order back on screen.

Today ConexionPerdida catches db::Error from Reconectar and always calls ibBd.abandon(), then shows the no-server text with the error message appended. That is right only when the connection really went again. A failure such as a row held too long, or any ordinary database error, also lands in this branch, so a good connection is dropped. In RecuperarOrden, generarPendiente runs bare. Its failure probably propagates up through Reconectar into that same catch, with the same result.

My plan has two parts. In ConexionPerdida, when ibBd.connected() is true and e.connectionLost() is false, I hand the exception to app::reportError(std::current_exception()) and return with the connection kept. In RecuperarOrden I catch documents::DocumentoNoGenerado around generarPendiente and show its message as a warning, because it is an expected outcome that deserves its own wording. I keep this narrower than catching every error at each step. The connected/connectionLost test in the outer handler covers every other step in one place, and a genuine second drop still takes the abandon path.

Reconectar also calls pantalla_->Reinicia(). The screen was already reset without a database in OlvidaOrden when the connection went, so resetting it again is redundant work and costs time. I drop that call and keep the reloading of folders and vendors.

Tests should pin down three things. A document whose generation is paused while holding the counter must leave the station connected with the warning shown. A cut attachment must still end in the no-server text. The reconnection path, including the recovered order, should be benchmarked.